When a rock-layer or ground-line pair is stored, read back from its rows and stored again, some entries come back as different rows. The reader must guess which side starts with the store's centre point, and for certain heights it guesses wrongly. Such heights include a user's (0, 0) or a point at the centre elevation on a ground line, or a first point that equals the centre height of the points after it. In some forms the next store then writes different rows, for example summing the left heights under 相对前点. Every entered pair must keep its rows in both tables, in all four forms.

Today the reader asks two separate questions. WriterCentrePoints checks whether the rows match what the writer would give with the chosen sides' first points taken off, using the pair's centre height v. DesignShowsWriterPoint checks whether the design table's second height equals the user row's. A side whose first point merely looks like the store's is therefore treated as the store's, or as the user's, depending on which test fires first. The design rows are decisive only under 相对前点 and 高差, where a user's centre point is summed into the heights after it. In the other forms several readings produce the same rows. The reader can then take a reading that only one form agrees with, such as a rock layer's left (2, 0) and right (0, 1). Under 相对中桩 高差 those rows also fit a left of (0, 1), (2, 0) with an empty right side. The next store under 相对前点 then writes different rows. Ground lines under 高程 are a second gap: the palette puts the centre elevation in front of each user side, and nothing recognises that point as the store's.

The existing round-trip test hides both problems. Its store lambda builds the user rows straight from the records, without the centre elevation the palette adds, and each case can only be marked as coming back as entered "in every form" or not. So I'll first make the test store a pair the way the palette does. Under kElevation, for layer 0, a side whose first point is not at x = 0 gets (0, elevation) in front of it before its user rows are built. The design rows still come from RecordToTableForm of the records. I'll put this in a StorePair helper so a second test can use it. The per-case flag becomes a bitmask of the four forms in which the records must come back exactly as entered. Cases that are only sometimes recoverable, such as a user's (0, 0) under 高差 or a point at the centre elevation under 高程, then say precisely where the rows cannot tell them apart.

On the reader side I'd rather describe a reading explicitly (drop the left first point, drop the right, both, neither) and check each against the user rows. Patching another special case into the two existing predicates is the alternative, and I'd avoid it. UserRowsAllow requires that a dropped side could start with a centre point at all. On a ground line that point must be (0, 0) or the record's elevation followed by more points. On a rock layer it must be the centre height of what remains. The sides must also not end up both empty. Among the allowed readings, the one whose rows every form gives should win over one only a single form agrees with. Then the result is the same whichever form the line was stored in. The ordering between those readings still needs care in the reader.

Several edge cases need their own entries. A rock layer with the user's (0, 1.2) on the left and an empty right side gives, under 相对中桩 高差, the same rows as a left (4, 1) with (0, 1.2) alone on the right. A left of (0, 1.5), (2, 1) against a right of (2, 2) starts at exactly the height the store computes, 1 + (2 − 1) × 2 / 4. Only 相对前点 高差 can tell the user's point apart from the store's in that case.

Named cases won't find every collision, so I'll add an exhaustive sweep. Sides are empty, one point at x 0 or 2, or two points, with heights taken from 0, 1, 1.5, 2 and 100. These are the values that meet the store's own centre heights. The sweep covers layers 0 and 1 and every form. For each pair it stores, reads back with RemoveCentrePoints, stores again, and compares both tables' rows. To keep the output readable it reports at most ten failures through a small Text formatter and then expects a count of zero.

The test only pins down row stability, not exact recovery, except where the bitmask demands it. That is the property a user relies on: storing what was loaded must never change the database.